The bills report prints every figure through the same plain number formatting, and a caller cannot ask for anything else. Energies, money, power factors, kvar and months all come out alike. The design book now writes its figures the way an engineer writes them on paper, consistently across the whole book. The bills sections it takes in must follow that style too, or the book reads unevenly from one chapter to the next. I want the bills sections to accept the caller's number style and format each figure by the kind of quantity it is. Callers that pass no style should keep working.

Today the bills report has two local helpers. `number` wraps `ReportNumber(value, decimals)` in a `Data` message. `signedNumber` does the same but adds a leading "+" when the value is positive and the text is not "0", so a surcharge reads "+2" next to a rebate's "-0.75". Every section builder (`standardSection`, `monthsSection`, `bankSection`, `savingSection`) calls these with only a value and sometimes a decimal count. Nothing records whether a figure is money, energy, kvar or a power factor, and nothing lets the caller pick a style. That is the whole gap: the book cannot tell these sections how to write numbers.

The shared formatting already exists elsewhere. There is a `Figure(value, quantity, style, decimals)` function, a `SignedFigure(value, quantity, style)` for signed figures, a `Quantity` enum and a `NumberStyle`, and the scheme report and design book are moving onto them. So my job is plumbing, not new formatting logic. `BillsSections` takes a `const NumberStyle&`, and the header gives it a default of `{}` so existing callers still compile and get the default style.

One option is to thread the raw `NumberStyle` into each section and wrap `Figure` at every call site. Another is a per-section lambda, which is what the scheme report does. I prefer a small `Figures` struct holding a reference to the style. Its call operator forwards to `Figure`, and a `signedFigure` member forwards to `SignedFigure`. I build it once in `BillsSections` and pass it to each section under the parameter name `number`. Call sites then still read `number(value, Quantity::X)`, which keeps the edits local, and the signed case stays as one tidy helper. The struct only holds a reference, but it never outlives `BillsSections`, so that is fine.

Each figure then needs the right quantity:
- the target power factor is `PowerFactor`, still at 4 decimals;
- kWh and kvarh are `Energy`;
- billed hours are `Nominal`;
- the adjustment-before percentage (hundredths divided by 100) is a signed `Percent`;
- the adjustment in yuan is signed `Money`, and the saving, annual saving and bank cost are `Money`;
- every kvar figure, including the nameplate and shortfall, is `Power`;
- payback is `Months` at 1 decimal.

`PowerFactorText` stays as it is for the billed power factors, since those follow how the bill itself writes them.

On edge cases, the old signed helper suppressed "+" on text that rounded to "0". I need `SignedFigure` to keep that rule, or a tiny positive adjustment will print "+0". That is worth checking in its implementation rather than assuming. The explicit decimal overrides (4 for the power factor, 1 for payback) must still pass through the call operator's `decimals` argument. I use no `Quantity` beyond those the scheme report and book already use, plus `Money`, `Months` and `Energy`, which `Figure` should already handle; I should confirm they exist.

For tests, I want to pin down three things. With the default style, the bills sections print what they did before: the same month row texts, the same "+"/"-" signs and the same zero handling. With the book's engineer style, a money figure, a kvar figure and a signed adjustment come out in that style. The target power factor and payback keep their 4 and 1 decimals. Whoever builds the book from bills also needs to pass its style, probably `kBookNumbers`, and that call site needs a look.